In lintmode, multiplication results are written only into the number's word, and any digits already held by the result record stay behind. Those stale digits can then be read back as if they were the product's value. Writing a word result should discard those digits so a product never shows a value it does not hold.

Today simp_mult, multiply and fast_mult handle lintmode by calling ensure(r) and setting only its lint field. The record's len and kept fields are left alone. If r previously held digits, for instance a residue read in alongside the integer typed for it, those digits still appear to describe the value. Code that reads the record, such as keeps_integer checks, would then see a mismatch. The store module now provides put_word, which writes the word and clears len and kept. The word-only arms in summation, diff, division, factorial and assignment are moving to it.

I'll use put_word in all three multiplication arms and not keep_word, because a product is a new value and no digits beside it still stand for it. A test should take a result variable that held typed-integer digits, multiply in modular lintmode, and check that it reads as the residue product.